When a wireless mouse or similar peripheral reports a battery, the system-facts reading treats it as the computer's own battery. The machine's battery reading should come only from the computer's power supply, so that laptop battery figures are not taken from a peripheral.

ReadPowerSupplyBattery walks the power-supply entries under the given root and reports a battery. Probably it takes any entry that looks like a battery, and peripherals such as a wireless mouse show up there too. Their charge and run time then get reported as if they were the machine's. I need to tell a device battery apart from the system one. The check most likely belongs in the reader, using whatever the entry says about its scope or type. A name-based filter would break on unusual naming, so I prefer to rely on what the entry itself declares.

For the test I'll add a small fake sysroot holding only a peripheral's battery, and expect ReadPowerSupplyBattery to return nothing for it. The existing cases must keep passing: the run time worked out from energy over power, and the missing root that yields nothing. That shows the machine's own battery is still found while a peripheral's alone is ignored.